The comma-decimal locale test fixture is defined privately inside the Utils test file, so no other test can run under a "," decimal separator. Other tests, such as those for the AMQP signal texts, need the same check. The fixture should be shareable so every suite checks formatting the same way.

Right now the Utils tests define a CommaLocale fixture in their anonymous namespace. In SetUp it saves the current C locale and switches both setlocale and std::locale::global to de_DE.UTF-8. It asserts that localeconv reports "," as the decimal point, and tells the reader to run scripts/setup.sh if that locale is missing. TearDown restores the saved C locale and resets the global C++ locale to classic. I want AmqpSender's signal text formatting checked under the same conditions, so I'm moving the fixture into a shared header, CommaLocale.h, under QvMT4Connector::TestSupport. This file will include that header and pull the name in with a using-declaration, so the existing TEST_F uses keep working unchanged.

Copying the fixture into each test file would let the setup and restore logic drift apart, so I'd rather have one definition. The moved fixture should keep its behaviour exactly: it should still fail loudly when de_DE.UTF-8 is absent, and it should restore the locale afterwards so later tests aren't affected. The new header probably needs to include <clocale>, <locale>, <string> and gtest itself. I'll also check that the build's include path lets the test sources find it.